The album editor can't yet produce the electronic-delivery PHOTO folder (PHOTO.XML, the PIC and DRA folders) or check one, although zkrtool is gaining both. Users of the window need the same export and check from the menu. They also need a reported problem to take them to the offending entry.

MainWindow::connectCommands wires each command object to its actions by name through on(...). It also wires the cross-object signals, such as PhotoCommands::photoPlaced to PhotoRecords and FileCommands::aboutToSave to PhotoRecords::settle. Nothing handles delivery in the window yet. The command-line side gets delivery and delivery-check, which probably share the real work with a delivery component. So the window should get a thin DeliveryCommands object, constructed like the others from albumData, messages and the window. I don't want that logic living in MainWindow. The object is stored in a new member pointer with a deliveryCommands() accessor, as InfoCommands and PhotoRecords are.

I connect the "delivery_export" and "delivery_check" actions to export_delivery and check_delivery. I route its entryChosen signal to PageView::show_entry, so a finding like "No.N" can jump to that entry. The actions still need a look: they have to exist in the action set and menus, or on() has nothing to return. A test should pin down two things. Triggering either action reaches the command, and entryChosen moves the page view to the chosen entry.